The code-page enumerator calls its no-lead-byte value "Utf8", yet the system code page returns it for single-byte ANSI pages like 1252 as well as for UTF-8. The name misleads readers into thinking the text is known to be UTF-8. The value should be renamed, `CodePage::SingleByteOrUtf8`, so it states what it covers.

Today `IsLeadByte` returns false for `CodePage::Utf8`, and `FindInCodePage` falls back to a plain `text.find` for it. The Windows `SystemCodePage` returns that same value whenever the ANSI page is not Cp932 and its `MaxCharSize` is not 2, for example 1252. So the value really means "no byte starts a multi-byte character here", and plain byte search is correct for both single-byte pages and UTF-8. I am not adding a separate single-byte enumerator, because it would behave exactly like the current one in every switch and comparison. A rename fixes the misleading name without duplicating branches.

The behavior stays the same. Only the name changes, so every use has to follow it: `IsLeadByte` and `FindInCodePage` here, both `SystemCodePage` versions, `kLabelCodePage`, the port enumeration, the fuzz helpers and the tests. The enum's declaration probably changes with it. Because behavior is unchanged, the existing tests with the renamed value should still pass as they are. Test names like "Utf8IgnoresLeadBytes" can stay.